The main window's lighting, support and pairing-code pages are blank placeholders, so users cannot set lighting, see firmware or support information, or pair a mouse through its receiver. These pages should show their real content and be wired to the device so that they work.

Right now the form header declares LightPage, SupportPage and CodePage as plain QWidget pointers, and setupPages fills each of those stack slots with an empty QWidget. MainWindow's connectLightPage, connectSupportPage and connectCodePage are empty. The real page classes exist, but nothing puts them into the stack. I want the form to hold them under their concrete types, LightMain, SupportWidget and CodeWidget, so that MainWindow and the tests can use their signals and accessors without casting. Typing the members directly is cleaner than a qobject_cast at each use. Forward declarations keep the header light, and the source files include the page headers.

With the pages typed, MainWindow connects them. The light and support pages go to the data handle. The support page's warning, update and version signals go to the existing slots. The code page's start goes to the worker through the window's own signal, and its stop goes to the window's slot_stopCode. The battery request connection also needs doing.

A test should open a mouse and apply a preset colour on the lighting page. It should check that the colour reaches both the device and the selected config file. It should also check that the support page shows the firmware version the worker read.